While typing or erasing, every key press builds a whole new history step that the undo stack then folds into the previous one. A long burst therefore gets more costly with every key. Typing into an open burst should grow that burst's step directly, keeping the same undo behaviour, so each key costs about the same however long the burst is.

Today each key press in SesjaEdycji::Klawisz makes a fresh ZmianaKomorek, calls Zacznij and Zakoncz on it, and hands it to Historia::Dodaj. Merging into the previous step probably happens through the stack's id/merge path. Zakoncz also rebuilds obszar_ by walking every patch, so a long burst does work that grows with its length on every key. My plan is to let Historia report the top step when it would merge anyway, through a new OtwartaSeria, and have the session call Zacznij and Zakoncz on that step in place. ZmianaKomorek needs klatka() and warstwa() accessors so the match can check frame and layer as well as the kind.

OtwartaSeria has to follow the same merge rules as the stack. It returns nothing when the burst is closed or the kind is Inna. It also returns nothing when there is something to redo, when the top is the saved (clean) index, or when the stack is empty. Zakoncz must grow obszar_ from the last patch only, or take that patch as the area when it is the only one. When nothing changed, it should drop just the new patch and leave the earlier ones and the area alone. Tests should check several things. A run of keys gives one undo step, and undoing it restores everything. A key after saving, after an undo, or on another layer or frame starts a new step. A key that changes nothing does not alter the step's area.